Whenever the numeric grid display updates its view, it reads every channel's description from the unit before it shows anything. Over a slow link this stalls the window and holds up polling. The grid's caption, heading and rows should appear at once, with each row label filling in as the unit answers.

Right now UpdateGridDisplay calls collectGridContent(m_state) and hands the result to showContent. That collects caption, heading and row labels in one go, including one unit exchange per channel description, and nothing is drawn until all of them return. I'll follow the pattern planned for the bar gauges. When the main window has supplied a read runner, planGridContent builds the content from what the station already knows and queues one step per description into a LinkSequence. I show that content straight away, and when the sequence finishes I apply only the rows through setRows. Calling showContent again would probably blank the value cells that the poll has filled in since. Without a runner the old synchronous path stays, so callers that never set one behave as before.

Reads can outlive the update, either because another update comes in or because the window closes. So I hold a QPointer to the form and bump m_contentGeneration on every update. Both the wanted() check inside each step and the finished callback compare against it, so stale reads do nothing. A view with no rows (an empty optional) must skip setRows. A test should check three things: labels arrive after the runner executes, cell values written in between survive, and a superseded generation never overwrites newer labels.